Writing a long report of the result grid formats every row on the calling thread. On large loads this is slow and the program's timers cannot run meanwhile. The report should be faster and let the program keep running between stretches of lines. It must still contain exactly the rows the grid held when writing started, even if the grid is refilled during the write.

Today ResultGridModel::appendRows reads points_, sampleLength_ and unitSystem_ through the model. It formats each row with at() and writeCellText, falling back to cellText when a cell is too long. That ties the work to the live model on one thread. The report writer wants helper threads to format stretches of rows ahead of time. So the base TextGridModel needs a function that produces the same lines, holds everything it reads, and can be called on any thread even after the model changes or goes away. A model can return an empty function if it has none.

The rows are a shared pointer that a new load replaces rather than mutates. So the writer can copy that pointer plus plain copies of sampleLength and unitSystem. I am moving the body into a static appendRowsOf that takes these as arguments. Both appendRows and rowsWriter call it. appendRows does nothing when there are no points, and rowsWriter then returns an empty function. The bounds now come from points.size(), not size(). Tests should check that the output is byte-identical to a plain report, that refilling the grid partway through does not mix the two sets of rows, and that a failing write leaves the old file alone.